Pressing the Delete key, or choosing Delete from a file list's context menu, removes the selected local files or folders, or sends delete commands to the server, without any confirmation. A stray keypress can wipe out several entries at once. Key and menu deletes should first ask, for example "Delete 2 files and 1 folder?", counting only the entries that will really be deleted and naming the server for remote deletes. They should do nothing unless the user answers yes. The Delete button keeps working as it does now.

At the moment OnLocalDelete walks the selected row numbers and deletes each one by row. For every row it reads SelectedLocalDirectory again and joins the name from m_pLocalItems->At(row). The key and the menu probably run this same handler, so nothing asks first. I will gather the deletable entries by name before asking, using DeletableEntries, and build the question from them with DeleteQuestionFor. The real work then moves into DeleteLocalEntries, which the Delete button and the new OnLocalDeleteAction both call. Counting from DeletableEntries keeps ".." and links out of the count, so the question matches what actually gets deleted.

The main trap is that AskYesNo runs the event loop, and so does any error box shown partway through the loop. While a box is open the list can be refilled, or the directory box can be switched to another folder. Row numbers held across the box are therefore not reliable. I will capture the directory before asking. For each entry I look the name up again with RowNamed, and I skip it if the name is gone or the selected directory no longer equals the captured one. The remote side needs the same treatment, plus a session check after the answer. Tests should pin down the question wording for single and plural counts and the server suffix, that links and ".." are not counted, and that answering No or pressing Escape deletes nothing.